The coverage index and the font face builder each work out a face's weight and italic flag from the OS/2 and head tables, using separate copies of the same logic. Nothing makes the two agree. If one copy changes, faces in the index could report a different weight or italic flag than the same faces report when built, and font matching would quietly drift. The wanted outcome is that both use one definition of a face's unvaried style. The index should still add its style-name italic check on top. A test should confirm that the two agree on every fixture face.

Today this file has a private Attributes struct and face_attributes(hb_face_t*). It reads head's macStyle at offset 44. When OS/2 has at least OS2_MIN_BYTES, it takes the weight class from offset 4 and sets italic from fsSelection at offset 62 if bit 0x0001 or 0x0200 is set. Otherwise it uses macStyle bit 0 for bold (700 vs 400) and bit 1 for italic. The index has a set_style with the same logic on raw spans. There the mask is written as 0x0201, the same two bits, and that function also ORs in style_is_italic of the style name. The two copies agree now, but only because they happen to be written alike.

The fix is to lift the logic into a shared StyleAttributes struct and a style_attributes function in the shared header. A helper that takes an hb_face_t would be awkward, because the index works from raw table spans and does not open a HarfBuzz face. So the function takes two spans, and build_font_face passes table_bytes(shaper->face, "OS/2") and table_bytes(shaper->face, "head"). The behaviour should be unchanged: same offsets, same defaults, same fallback when OS/2 is short or missing. A short read falls back to 400 or 0 through value_or. The style-name italic check stays in the index. It is a decision made at indexing time, not a property of the tables, so it does not belong in the shared function. The index keeps its own OS2_MIN_BYTES only if something else there still uses it. Probably nothing does, so it can go.

Beyond the index itself, both callers need to include the header that declares the function, and this file keeps its local OS2_MIN_BYTES for the new function and ascent_ratio.

For the test, the existing coverage-index test already walks every fixture face. For faces whose descriptor has no coordinates, it should build the face with build_font_face and compare weight and italic with the indexed entry. Variable instances are skipped, because built weight follows the coordinates there. A face whose style name says italic but whose flags do not would make the two differ. Whether any fixture has that still needs a look.